The loop timing code and the frame-signal wait read the performance counter and sleep on the real system clock directly, so tests cannot drive them with a controlled clock. CycleTimer and the frame wait used by PhaseLock should accept a clock. They should default to the system's, so timing behaviour and phase locking can be tested deterministically.

Right now CycleTimer gets its frequency and counter readings straight from platform::performanceFrequency and performanceCounter. Its waits use DeadlineSleep, std::this_thread::sleep_for and a steady_clock loop in sleepMilliseconds. FrameSignal::waitChange calls platform::waitOnWord directly. PhaseLock::endCycle measures elapsed time with the timer but waits for frames against the real clock. If a test gave the timer a fake clock, the frame wait would still block in real time and disagree with it. So the header change makes waitChange take a platform::Clock, defaulting to realClock(). It also says in endCycle's comment that the wait happens on the timer's clock.

I prefer passing the clock per call over storing it in FrameSignal. The signal is shared between threads and has no natural owner. The timer already owns a clock, so endCycle can pass timer.clock(). The defaulted argument keeps other callers unchanged. CycleTimer gets a clock reference, and sleepMilliseconds has to use the clock's counter and sleep. The counterMilliseconds helper goes away, and its callers read loopTimer.clock().milliseconds(). A test should check that endCycle with a fake clock returns without any real waiting, both when locked and during the unlocked sleep.